The `--replay` path in main builds a replay player itself, prepares the folder, starts it, presents the screen and plays it in the window, then shows its own mismatch message box. None of that can be exercised by tests, and it duplicates setup the headless tools need too. Showing a replay should be one callable step that tests can drive on a headless window exactly as the program does.

Today main builds a TReplayPlayer over the form, calls PrepareFolder and Start, presents the screen, calls PlayReplayInWindow with a C-style callback taking a void* context to poll audio, and on any failure shows "The replay does not match this game" with Player.Problem() and sets the exit code to 1. The first present and the failure message live only in main, so a test can't reach them. I'll move all of that into PlayReplayInWindow itself: it takes the replay, the folder, the form, timers, event source, presenter, screen and a plain callable for the per-turn hook, and returns an end state. main only checks for TReplayEnd::Failed to set ExitCode 1, and the capturing lambda replaces the void* cast. Since the old Replay.h is being split, main's includes switch to the folder, format, recorder and window headers.

The tests and sim tools get a shared headless session, so a test can call the same function on a headless window with a recording message box. It should pin down the end state, that a mismatch still produces the message box, that the screen gets presented, and that the manual clock advances by the paced timer intervals.